The fake FTP peer used in tests replies slowly when it sends two replies in quick succession over the control connection. The second reply can sit in the kernel until the client's delayed acknowledgement arrives, which makes tests slow and timing-sensitive. Replies on every accepted control connection, including later ones, should go out immediately so that exchanges stay fast and deterministic.

TFtpPeer accepts its control connection in two places. One is the first step queued in the constructor. The other is AcceptControl, which clears pending_ and waits for a further connection. Both call accept4 on listen_ and store the result in control_, but neither sets any socket option. That leaves Nagle's algorithm on. When the peer writes a reply and then another reply shortly after, the second small segment is held back until the first one is acknowledged, and a client with delayed ACKs may not acknowledge for a while. The peer therefore stalls for no reason.

I'll put TCP_NODELAY on the accepted socket at both accept sites through a small helper in the anonymous namespace. The helper passes the descriptor through, so each call site keeps its current form and still checks control_ >= 0. A failed accept returns a negative value, so the helper skips setsockopt in that case and returns the value unchanged. That way the existing failure path is unaffected. Setting the option on listen_ instead would rely on accepted sockets inheriting it, which is less explicit, so I'd rather set it per connection. Adding the option also means including netinet/tcp.h. A test should send two back-to-back replies and check that the client receives the second one promptly, on both the first and a subsequent control connection.